In tap battle, switching from playing the computer to two players (or the other way) in the middle of a tug starts a new tug. But the frame keeps the old score, and the new tug does not wait for a first tap. The score should start again from 0 and the new tug should wait for the player's first tap, the way the first tug does.

Today `chooseMode` sets `vsAi_`, updates the switch and calls `startFreshInView`. It does not reset the session's score, and it does not start a new frame loop that holds until the first input. So the frame still shows the old tug's score, 30 after three L taps. The computer also keeps getting credit for time that passes before anyone taps. I'll move the `startFrameLoop(..., onFirstInput)` call out of the constructor into a `holdTug` helper, call it again from `chooseMode`, and reset the score with `session().updateScore(0)`. Restarting the session is the other option the code suggests, but the session is meant to go on, so I only reset the tug.

There is an edge case. Against the computer, a press on player 2's zone, or the A key, must not count as the player's first input. Otherwise it would start a waiting tug. I'll rebuild the key table per mode so A is left out against the computer. I'll also add an event filter that swallows presses that land only in `player2Zone`. The waiting-games and all-games tests need updating to match. This test should check that the score reads 0 after the switch and that `awaitsFirstInput` is true.